The complete schema comparison quietly ignores objects the model has no place for, such as blob filters and authentication mappings. When the new database has a blob filter the old one lacks, the comparison reports no difference and the repair plan is empty. That reads as agreement when it is not. Such objects should be named in the differences and marked as not compared. The plan should list them as things that must be created by hand.

Right now Inspect reads domains, relations, routines, triggers, roles, grants and dependencies into Schema. Nothing reads RDB$FILTERS or RDB$AUTH_MAPPING, so those objects never reach Diff, and SameObjects can call two databases equal when they are not. I don't want to model these kinds fully. I only want them named, so I'll store them in a plain sorted list in Schema.unknown as strings like "BLOB FILTER name". I'll add a reader step after roles and grants. RDB$AUTH_MAPPING may not exist on older servers, so I guard it with r.Has. I also filter out system mappings with COALESCE(RDB$SYSTEM_FLAG, 0) = 0. Sorting keeps the comparison stable.

The other pieces follow from that. SameObjects has to compare unknown. Diff has to emit an Alter row with a "not compared" property for each unknown object that appears in the new schema but not the old. It splits the string at the last space into type and name, which assumes the name itself has no spaces. The plan should report that row as not mended and take no step. The test should declare a filter only in the new database. It should then check the single change row and its message, that the plan has no steps, and the exact text of notMended.